The comment callback does not deliver the layout it promises. The record should carry the entry name in the first 256 bytes and the comment's first byte at position 256. Today the zero padding after the name, and a zero first byte, get rewritten by the NUL escaping that every callback text goes through. The byte then lands in the wrong place or gets mangled, and the name is cut before it is escaped. Hosts reading position 256 need to get the real byte.

Right now `KvxCallbacks::Call` takes the text and a `textLimit`, runs the text through `WithNulEscaped`, and then copies up to `CutPoint(carried, textLimit)` bytes into `record_.Text`. For ordinary messages that is what I want. `Comment`, though, builds a deliberately binary payload. It takes the name cut with `CutPoint(name, 255)`, resizes to 256 with '\0', and appends `firstByte`. Then it hands all of that to `Call`, which escapes the padding NULs (and `firstByte` if it is zero). That pushes the first byte off position 256 and makes the payload longer than `text.size()`, so the tail is cut. The name is also measured before escaping, so any NULs inside it expand it past the 255 budget.

I'll split the work in two. A raw `Send` copies exactly the bytes it is given up to a limit. `Call` keeps the escaping and always uses `sizeof record_.Text - 1` as the limit. `Comment` escapes only the name, cuts the escaped form at 255, pads, appends the byte, and uses `Send` so nothing else is touched. The null-text path still just clears the record. `Call` loses its limit parameter, so the header and any other callers that passed one probably need updating. Tests should check a comment whose name contains a NUL and one whose first byte is zero, and confirm byte 256 holds that byte exactly.